The command-target API names its update-handler registration functions OnUpdate and OnUpdateRange. These read vaguely next to OnCommand and OnCommandRange and do not match the familiar MFC ON_UPDATE_COMMAND_UI naming. Callers should register update handlers through OnUpdateCommandUI and OnUpdateCommandUIRange instead.

CCmdTarget offers OnCommand, OnCommandRange and OnNotify, and then OnUpdate and OnUpdateRange for the CCmdUI callbacks that enable and check menu items. "OnUpdate" on its own says nothing about command UI, and it could be mistaken for a document or view update hook. I am renaming both to OnUpdateCommandUI and OnUpdateCommandUIRange. I am also renaming the templated member-function overload, so that both single-ID forms share one name. I am not keeping the old names as forwarding aliases, because two spellings for the same registration would only spread the ambiguity.

In CWinAppEx the MRU range from ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE1 + 15 needs the new range name. Its lambda is unchanged: an item is enabled only when Recientes exists and the item's offset is below Recientes->GetCount(). CFrameWndEx's status-bar update needs the same rename, and any other call sites probably need a project-wide search. A test should confirm that the MRU items are still enabled and disabled the same way after the rename.